AddItem and InjectData both leave their arguments under shared keys of the controller's argument table, then post a click that runs later, once no event relay is under way. If both are waiting behind a relay, the later one overwrites "Data" and the earlier click runs with the wrong data. Each held click should run with its own arguments. Held clicks, including those from nested relays, must still run in posting order.

Today an action writes its arguments straight into Args() and then calls modTouchTools::PostClick, which hands the click to EventRelay::defer so it runs only once no relay is under way. The writes take effect at once, but the click does not. So with AddItem and InjectData both deferred, whichever posts second owns "Data" by the time either click runs. My plan is to let PostClick take an optional prepare callback that runs inside the deferred lambda, just before the synthetic press and release. The controller parks the values per button, with an absent key recorded as absent, and the callback restores them into Args() right before that button's click. Parking per button rather than per post keeps the current rule that a second AddItem before the click replaces the first. A click that finds nothing parked leaves Args alone. Basket::AddItem and API::InjectData switch to the new controller call.

This only works if each held click runs at its place in posting order, since a click's arguments are restored only when it fires. In this test file I want a test that pins that down with nested scopes. One click is posted under an outer EventRelay::Scope and one under an inner scope. runPending inside both scopes must run neither. A third is posted after the inner scope closes but while the outer is still open. After the outer scope ends, the clicks must come out as first, second, third.